The Wi-Fi mutation tests never push the server to its limits. Nothing checks that a change identifier or table name exactly at the 64-character cap is accepted while one character more is refused with its French message. Nothing checks that a `base_version` at the top of 64 bits neither wraps the record version to 0 nor goes past the largest integer the interface carries exactly. Nothing checks that an account's sessions stop at their cap, with the oldest ending when one more device signs in. Each of these bounds should be covered so that a regression shows up.

The mutation tests already cover idempotent repeats, roles and malformed changes. None of them sits on a boundary. The server probably enforces caps on the op UUID length, the table name length, the record version and the sessions per account. Those caps live in the shared limits header, which this test file does not include yet. I add that header, and `<limits>` for the 64-bit maximum, so the test reads the caps from the same constants the server uses.

For lengths, I send an upsert whose op id is exactly `limites::op_uuid_max` characters long, with a table name of exactly `limites::nom_table_max`, and expect 200. Then I add one character to each and expect 400. The error texts are spelled out in full, "Identifiant de modification trop long (64 caractères au plus)." and "Nom de table trop long (64 caractères au plus).", because a member sees them. Pinning the exact text catches a change to the message as well as to the code.

For versions, a `base_version` equal to the largest uint64 is the case where a naive increment wraps to 0. `version_max` is 2^53 − 1, the largest integer a JSON reader keeps exact. So the stored `version_enregistrement` must come back as `version_max`. A second upsert on the same record with `version_max` as its base must stay there and not step past it. I use `ASSERT_EQ` on the first reply's code, because reading `record` from a failed reply would only add noise.

For sessions, the fixture already holds a session token for lea. I sign lea in `sessions_par_compte_max` more times. The old token must then get 401 on the snapshot route, and every new token must get 200. That checks both sides: the oldest session leaves, and the newest ones stay. To confirm that no extra session lingers unseen, I count lea's entries in the `etat_serveur_wifi` sessions list and expect exactly the cap. Revoked sessions kept for reporting are probably held apart from that list, but this still needs a look, because if they appear there the count would be wrong.